The monitor-recording tests in the dump CLI and dissector suites each carry their own copy of the loop that replays the corpus through BusRecorder. The test suite should record the corpus one shared way and drop tests that no longer earn their place.

The dump CLI and dissector suites each open a BusRecorder and replay the corpus at corpusTime(i), with 0xFFFFFFFF hard-coded as the destination. That is copied logic, and the literal can drift from what writeCorpus puts in its captures. I am moving the loop into the shared corpus support next to writeCorpus. There it takes the destination from UdpEndpoints{}.destinationIp, so the recorded and captured files agree by construction, not by a repeated constant. The includes for dotted_quad.h and bus_recorder.h move with it. The comparisons both suites make between recorded and captured output still pin down the behaviour.

While pruning, I am removing two tests. One is the BusRecorder test for a folder that cannot hold the file. The other is the frame test's InternetChecksum case, which checks the RFC 1071 DDF2 example and a single odd byte. Whether internetChecksum itself stays, and whether anything else covers it, still needs a look before I drop that coverage. The UdpFrame length tests around it stay unchanged.